The fault test for a file truncated during playback only cuts a 3-second wave file neatly in half, on the null device and on the Test Sink. That leaves untested the cuts most likely to break the player: a cut in the middle of a sample frame, a cut down to the bare header, an emptied file, and a cut in the middle of an MP3 frame. Each of these should end the run promptly and cleanly, and the output should say which cases were skipped and how long each took to end. Separately, the sound-server kill test should measure its bound from the moment of the kill.

Right now `FileTruncatedWhilePlayingEndsCleanly` builds a 3-second wave, starts the applet, waits about 300 ms, and truncates the file to 44 plus half the data. That cut always falls on a frame boundary, because the data is four bytes per frame, so the reader sees a clean short read. If the server is missing, the Test Sink case is skipped without a word, so a green run can hide a test that never ran. The harder inputs are a tail of a frame, a file with a header and no data, a file with no header left, and a compressed stream cut mid-frame. Those are the ones where a decoder might spin, hang or crash.

I'll turn the cases into a table with a description, the device, whether the file is MP3, and how many bytes to keep. The cuts are half, half plus 3 bytes (inside a frame) on both devices, down to the 44-byte header, emptied to 0 on the Test Sink, and an MP3 cut at 401 per mille of its size. I don't know the MP3's size in advance, so a negative `keep` will mean a per-mille share, worked out from `stat` after encoding. I'll keep the times as they are and note in a comment that the engine reads about 1.4 s ahead. For the 3-second wave, a cut at 1.5 s is therefore met by a short read, not already buffered. The MP3 is made from a 1.5-second wave with `lame --quiet -b 128`. A 401 per-mille cut is very unlikely to land on a frame boundary, which is the point.

For skips, the Test Sink check looks at `c.device[3] == 'T'`, and MP3 cases are skipped when `lame` is missing. Both checks are made once before the loop and both print "skipped" with the case name. I'll also take a timestamp at the truncate and print how many milliseconds the run took to end after the cut. The assertion still demands exit 0 within `3s + kSlack` and calls `ExpectCleanEnd`. The printed time just gives a number to watch without tightening the limit. All messages now carry the description plus the device, since the device alone no longer tells the cases apart.

In the kill test, `PrivateSoundServer::Kill` sends SIGKILL and then polls `kill(pid, 0)` for up to 100 rounds of 10 ms. The `killed` timestamp is taken after `Kill()` returns, so that wait is never counted against the applet. Yet the applet sees the socket close the moment the process dies, not when we stop polling. If the server is our own child and not yet reaped, `kill(pid, 0)` probably keeps succeeding on the zombie, so the loop could burn its full budget. I'll drop the poll, keep the plain SIGKILL, and take the timestamp before the call. The measured bound then starts at the real fault. Any teardown that relied on the poll, such as removing the server's directory, still needs a look.

The other files take peak process stats over several samples in the soak tests. That is related hardening but does not touch this test.

What the new test should pin down is that every cut, however misaligned or total, gives exit 0 and a clean end within the bound. Missing tools must show up as explicit skips rather than silent passes.